The plug-in's script functions can throw out of their C entry points into the host. An allocation failure (for example a parameter of a gigabyte) or any other exception then takes the host down. Each failure should instead be reported to the host as an error and answered as a failed call.

Today InterfaceHolder keeps only the TvlInterface. The exported functions such as load_pull_getDBLPState and load_pull_getAllTabWidgets run their work directly, so a std::bad_alloc or any other exception passes unchecked out of an extern C boundary into the host. Catching alone is not enough, because the user should be told why the call failed, and the error-reporting channel is the HostServices object given to RegisterLibraryContents. So the holder also keeps that pointer, and registration stores it before asking for the TVL interface. The pointer stays null until a host registers, and the reporter has to allow for that.

The reporter must not allocate, since the failure may itself be a lack of memory. It uses a fixed buffer and noexcept functions. Every entry point goes through one guard instead of separate try blocks. The guard answers void for show_message and close, and no value for the editor functions. A test should cap address space, feed a huge parameter, and check that the error is reported and the call answers its failed value.